Every scene carries its own copy of the code that locks and unlocks the display surface, or a backbuffer, before touching pixels directly. Some copies are local helpers and some are written inline. I want one shared way to do this, so every scene behaves the same.

In this scroll-text drawing function, I check SDL_MUSTLOCK(screen) into a local `locked`, lock if it is true, write the wave-distorted text pixels into screen->pixels, and unlock at the end. Other scenes do the same thing in their own way. Some have anonymous-namespace lock_screen/unlock_screen helpers, one has generic lock/unlock helpers, and one writes the test inline. These are copies of one idea and could drift apart.

I'll put a single pair, taking any surface, next to the other surface utilities in the shared header. That is better than promoting lock_screen, because one scene also locks the backbuffer. The shared version also tolerates a null surface. Here that means replacing the local `locked` flag with the calls. One small difference is that the unlock will re-evaluate SDL_MUSTLOCK instead of reusing the cached result, which should give the same answer because the flag is not changed in between. Every duplicate helper should be deleted, though none would clash by name, since none is called lock_surface or unlock_surface. A test should check that locking and unlocking a surface that needs no lock leaves it untouched, and that a null surface is ignored.